Every merge and copy step records its failures in the run report, and it also returns -1 or 0 to its caller. The two signals disagree. A package folder that is missing or empty comes back as -1 even though nothing failed, and callers and tests check the number, not the report. I want the run report to be the only place a failure shows up. A missing package file should then count as nothing rather than as a failure.

Right now CatalogueFailure records the failure in g_RunReport and then returns -1 so callers can write "return CatalogueFailure(...)". CatalogueLoadFailure and WithinMemory pass that -1 through. So every merge routine has two ways of saying it failed. The integer is also used for things that are not failures: the tests expect -1 from ScanInfFiles on a folder the package lacks, from CopyResourceTree on a missing or empty folder, and from MergeUserCategories when there is no package file. The header comments still say "-1, for returning". I'm making CatalogueFailure, CatalogueLoadFailure and WithinMemory return void and dropping the comments about return values. I'm not replacing the integer with a richer status, because the report already holds the path and the reason and nothing else needs more.

Every caller that returned their results also has to change. That probably includes MergeInfFile, MergeIndexFile, MergeUserCategories, ScanInfFiles and CopyResourceTree, but I still need to check each one. The bench then checks only g_RunReport. The tests need to pin down three things. A category folder or file the package lacks leaves failures() empty. An empty folder counts nothing and reports nothing. A folder that cannot be listed records exactly one failure, at that folder's path.